A fleet roster typed by hand in a spreadsheet often fails. A row that names its radio by the device given to --port (/dev/ttyUSB0, or a /dev/serial/by-id/ link) finds no radio. Field names that differ only in case or doubled blanks are not treated as the same name. A roster should match the way people actually write it.

Today `Roster::Find` takes a port label and a serial. It picks one of them by `key`, returns null if that value is empty, and needs a row key to equal it exactly. A port roster therefore only knows the short label, such as ttyUSB0, and misses rows written as /dev/ttyUSB0 or as a by-id link to the same device. I'll have `Find` take the device as given alongside the label. A port row then matches the label, the device, or, when its key starts with '/', any path that `std::filesystem::equivalent` says is the same file. I use the error_code overload so a missing path is simply a non-match and does not throw. I still need to check that row keys can never be empty, because I call `front()` on them. Serial lookup keeps needing a non-empty serial.

`ParseRoster` rejects a repeated column name only on exact text. Since field lookup will compare folded names, the duplicate check must fold too, or two columns could name one field. `FleetImages` has to pass devices through, and its not-found message should show the device. A test should feed a roster written in another case, with doubled blanks and /dev paths, and expect the same images as an exactly written roster.